The security loader test names its fixture hash with the bare constant `kHash`, which says nothing about what kind of hash it is. Other code nearby is getting clearer names. This constant should say it is a bcrypt hash, so a reader knows what the password file holds without decoding the string.

The test builds a password.yml whose basic_auth_users entry maps prometheus to a fixed hash that begins with "$2y$04$", so it is a bcrypt hash. The constant holding it is called `kHash`, which could be any digest. Renaming it to `kBcryptHash` states what the fixture is and matches the renames happening elsewhere in the project (`kNetworkManager`, `kChecked`/`kUnchecked`, `Column`). I am not adding a comment because the name alone carries the meaning. The hash value, the `Write` helper and the test's behaviour all stay as they are.

The only use I can see is the concatenation that writes password.yml. The longer name pushes that statement past the line limit, so the `Write` call has to wrap. I should still search the rest of the file for any other reference to `kHash` before renaming. No new test is needed: the existing test still writes the same file and loads the same configuration, so it should pass unchanged and confirm nothing moved.